The bottom-row buttons built by makeButton use a fixed 1455×495 twip box with a bold 9-point Gothic font. Longer captions get clipped or run past the button edge instead of breaking onto a second line. These buttons should wrap their captions so the full text stays readable.

Right now makeButton creates a plain QPushButton, sets its object name and a fixed geometry from layout::twips(left, 6720, 1455, 495), and gives it a bold 9-point Gothic font. QPushButton draws its caption on a single line, so a caption wider than the button gets cut off. The geometry and font are fixed by the layout, so widening the button or shrinking the font would break the layout. Inserting manual line breaks into each caption would be fragile and would have to be repeated at every call site.

The cleaner route is to build a WrappingButton, pulled in from app/WrappingButton.h, inside makeButton and leave the return type as QPushButton*. Callers keep working, and every button made here picks up wrapping in one place. I still need to check that WrappingButton derives from QPushButton and handles setFont and setGeometry the way a plain button does. A test should create a button with a long caption and confirm it wraps into more than one line within the fixed width without clipping. It should also confirm that a short caption still shows on a single line.